When a history snapshot is written, one row the file refuses (a constraint or trigger on the table, or a sample without a time) throws away the whole snapshot, so every good reading taken at that moment is lost. The good rows of a snapshot should be stored even when some are refused. The caller should learn how many rows were written, how many were refused, and the database's reason, so a failure can be reported instead of silently losing data. When the file takes no row at all, for example because it is locked, every row should count as refused and the reason should say so.

Today a snapshot is treated as one unit. The existing test ASnapshotIsWrittenWholeOrNotAtAll installs a trigger that raises ABORT for channelid 3. It then expects InsertHistoryRecords on a three-sample snapshot to return false with zero rows in history, while the first two samples alone go in. So a single refused row rolls back its neighbours, and the only result is a bool with no count and no reason. The nearby test RowsWithoutTimeOrWhileClosedAreNotWritten shows that samples without a time are already kept out. Under the current shape, such a sample probably counts as a failure of the whole call as well.

I want the write to go row by row. I'll add a function, WriteHistorySnapshot, that returns a RowsWritten with written and refused counts and an error string. A row the file refuses, or a row with time 0, is counted and skipped, and the rest still go in. I'll keep the first error text so the caller has something readable to report. I considered checking rows up front instead of relying on SQLite. That can't anticipate triggers or constraints in the file itself, so the refusal has to come from the insert. InsertHistoryRecords stays and still reports false when anything is refused and true when nothing is. That keeps existing callers working.

There are two edge cases. The first is a snapshot that mixes both kinds of refusal, a triggered ABORT and a timeless sample: both have to add to refused. The second is a file that accepts nothing because another connection holds an exclusive lock. Then nothing is written, refused equals the snapshot size, and the error carries SQLite's "locked" message rather than an empty string. The pool side, where queued snapshots are written on stop and unwritten ones are reported through a failure handler, probably relies on these counts. Its use of them still needs a look as I wire it up.

The tests should pin down the following. For snapshot channels 1 through 5, with channel 3 refused by the trigger and channel 4 given time 0, I expect written 3, refused 2, an error containing "refused", and channels 1, 2, 5 stored in id order. I'll also check that InsertHistoryRecords is false for the full snapshot and true for the first two samples. For the locked case, I open a second CSqliteDb with SQLITE_OPEN_READWRITE, which needs sqlite3.h, and run BEGIN EXCLUSIVE on it. I set the busy timeout to 0 through WithHistoryDb so the test doesn't wait, then expect 0 written, 2 refused and "locked" in the error, and commit afterwards.